The git extension module's internal interface has been folded into a single header, and the GitHub sign-in binding file no longer builds against it. It still includes a header that is going away and relies on helpers that are no longer shared: the text check for a URL, the cwd resolver, and the unqualified git environment and timeout text. The file should compile against the consolidated interface with unchanged behaviour. The auth-refresh route should also answer a work folder it cannot use the same way the other git routes do, not by raising.

This file builds the GitHub sign-in and credential-helper pieces of the git module. Today it includes a separate GitHub sign-in header, calls `RequireText(url, "url")` in `MakeGithubRequest`, uses `GitEnvironment()` and `kTimedOutText` unqualified when running `git config` and reporting a failed helper install, and `GitRefreshAuth` begins with `CallResolveCwd(module)`. With the module now on one internal header, `RequireText` becomes a local helper of the credentials file and is no longer shared. The git runner's names need the `git::` prefix, and the cwd helper has probably gone in favour of the work-folder lookup the other handlers use.

For the URL check I use `glue::Utf8` and throw `py::type_error("url must be text")` when it gives nothing. I do not re-export `RequireText` from the header just for this one call, because the header's stated purpose is the runner, the module functions and the handlers. The cost is that the message loses its ", not <type>" tail. Any test that matches on that text needs a look. `GitEnvironment` and `kTimedOutText` only gain the `git::` qualifier. The timed-out branch of the install warning should read the same as before.

In `GitRefreshAuth` I call `WorkFolder(module, &cwd)`. If it returns a refusal, I return that object as the route's answer, before the config is loaded or any token is read. This probably matches how other handlers treat an unusable folder. I should confirm that `WorkFolder` exists in the consolidated header with that signature, and that no other file still includes the sign-in header.

Tests should check three things: a non-text url raises TypeError, an unusable workspace makes refresh-auth return the refusal without touching the token, and a helper install that times out still prints the timed-out warning.